The power-function window cannot take part in lessons the way the other program windows now do. With 保留图象 on, zooming or dragging the plane still replots only the current exponent, in a fresh random colour. Earlier curves are lost. 撤销/重做 and saving or opening a lesson have no record of its curves, their colours or widths. 清除图象 leaves the lesson's curves behind.

What is wanted: every plotted power curve, whether integer or fraction form, joins the lesson with the exact colour and width it was drawn in. Kept curves come back unchanged whenever the frame is redrawn. Clearing the graph empties the lesson.

Today `zuotu1` and `zuotu2` hand the exponent to the plotting functions in the power drawing code. Those functions pick the colour themselves, as their first act, from three draws of the random generator. The window only learns whether the plot succeeded. On success it tells the canvas description about the curve, and nothing else remembers it. When the view changes, through zoom or the drag/range panel callback, the window calls `onPlotClicked` again whenever `curveWanted_` is set. That replots one curve with a new colour. When `zuobiao` draws a frame it updates the description, but the window base is never told. So a lesson that keeps curves has no chance to draw them back.

The root cause is that the colour is decided inside the plotting call and then thrown away. The drawing code is gaining an exported `nextCurveColour` and overloads of `zuotu1`/`zuotu2` that accept a colour. I will take the colour in the window before plotting and pass it in, so one value serves both the drawing and the lesson record. I am not reaching for the lesson's stored colour afterwards or recomputing it. The generator is consumed exactly once per new plot and at the same moment as before, so the sequence of colours a user sees stays the same for the same clicks. Redrawing a kept curve must not consume generator numbers at all. That is why `drawWhole` uses the stored colour and width, and calls the colour-taking overloads directly.

Both plot paths now end in a shared `powerDrawn`. It builds a `LessonCurve` from the record, colour and current draw width, and calls `curveStarted` only for a new curve. It updates the description, then calls `curveCompleted`. A refused plot returns early as now, so nothing enters the lesson.

`drawWhole` must tell integer and fraction forms apart. `powerCurve(n, 1, …)` for 2 and the fraction 2/1 carry the same numbers, yet they are plotted and written differently. So the fraction path sets `fractionForm` on the record, and `drawWhole` branches on it. The numerator and denominator are cast back to `int16_t`. This is sound only because they came from `int16_t` inputs. `drawWhole` ignores the outcome of the replot. A recorded curve was drawn once, so a zero exponent cannot reappear, but it is probably worth checking whether any refusal depends on the view. `drawWhole` also sets the surface width to the curve's width. Whether the base restores the width afterwards still needs a look.

Other edits follow. `zuobiao` calls `frameDrawn()` after a drawn frame, which is presumably where the base redraws kept curves. Zoom and the panning callback therefore skip `onPlotClicked` when `keepsCurves()` is true; otherwise the newest curve would be drawn twice, the second time in a fresh colour. Without keeping, behaviour is unchanged. `onClearGraphClicked` calls `wipeLesson()` before clearing, so undo can bring the wiped curves back. The power drawing code's `formula1`/`formula2` now come from `writtenFormula`, so names on the canvas and in files agree.

Tests should pin down several things. With keep on, plotting two exponents and then zooming redraws both in their original colours and widths, and draws no extra random numbers. With keep off, zoom still replots the current curve as before. A fraction such as 2/1 survives save and open, and undo/redo, as a fraction, with its fraction formula. A refused plot leaves the lesson untouched. Clearing empties the lesson and can be undone.